When the screensaver runs in background (wallpaper) mode, the frame loop ignores two of the user's hack options. The extra per-frame delay is not applied, and turning on the frame-rate display draws nothing. Background mode should honour both: the configured delay should lengthen the frame interval, and when the frame-rate display is on, every wallpaper should show live frame-rate figures. That way users get the same pacing and diagnostics as in other modes.

Today `runFrames` takes the wallpapers and a bare optional frame limit. It derives the frame interval only from the first wallpaper view's `animationTimeInterval()`, converted to `Clock::duration`. It then drives a `FrameTimer` until `waitUntil` fails, a draw fails, or the limit is reached. Nothing in this path can see the hack settings, so `hacks.delay` and `hacks.showFrameRate` have no effect in background mode. The caller `runBackground` already holds the full `SaverOptions`.

I'll change `runFrames` to take `const SaverOptions&` rather than adding more parameters. It then reads `frames`, `hacks.delay` and `hacks.showFrameRate` from one place, and the only call site updates to pass `options`. I add the delay to the converted interval, so the timer and the meter agree on the target period. For the overlay I create a frame-rate meter for the loop's lifetime. I mark frame start before drawing all wallpapers and frame end after them, so a frame means one pass over every display, not one per view. When the option is on, each view gets an overlay callback that draws the meter's current figures. The lambda captures the meter by reference, which holds only while `runFrames` is live. I should probably check that views do not call the overlay after this function returns. The meter header and the overlay-drawing helper are needed, and the view type needs a setter for the overlay hook.

Tests should pin down three things. The interval grows by exactly the delay. The frame limit still stops the loop after that many passes. With the option off, no overlay is installed.